When a Go To entry lands past the end of the file, the message says the file "ends at" its size. That offset is the first invalid one, not the last byte, which misleads users. The message should instead name the last byte offset that really exists. For an empty file it should say the file is empty.

Right now ReadGoToText takes documentSize and prints it with PrintedWide(..., 8, true), then pops the trailing character off the description. For a 0x60000-byte file this produces "which ends at 00060000". The reported value is one past the last byte, so a user who types that offset gets the same rejection. I want to report documentSize - 1 instead. That cannot be done safely when documentSize is 0, because a file with no bytes has no last byte, and the -1 from subtracting would wrap when cast to std::uint64_t. So I build a suffix that defaults to ", which is empty". Only when the size is positive do I print the last offset and trim the final character, the same trim pop_back does today.

The prefix logic with said/"Past" stays as it is, so the "Address $0C:8000 is past…" form still reads correctly. The tests for the hex offset, the LoROM out-of-bank case and the LoROM address case need the new text, "whose last byte is at 0005FFFF". An empty-document case would be worth adding to pin down the "which is empty" wording.